The AVX-512 helper that reads eight doubles one by one from an index register repeats, line for line, the work of its sibling that takes the indexes from memory. If one is tuned or fixed, the other can silently drift. Several files also no longer match the project's formatter: continuation lines are off by a column, some joined or split lines break the column limit rules, and an include is out of order. I want one copy of the eight-read logic, with identical results, and the touched sources formatted cleanly, so later reviews show only real changes.

Today `ReadEach(const double* base, __m256i index)` stores the index register into an aligned `int at[8]`, then builds the result itself. It does four `_mm_load_sd`/`_mm_loadh_pd` pairs, joins them into two 256-bit halves with `_mm256_insertf128_pd`, and joins those with `_mm512_insertf64x4`. Just below it, `ReadEachAt(const double* base, const int* index)` reads the indexes from memory and ends in the same `_mm512_insertf64x4` step. Its body is probably the same sequence of pairwise loads. Once `ReadEach` has spilled the register to `at`, it is exactly `ReadEachAt(base, at)`. The duplication has no purpose.

My fix is to make `ReadEach` a thin wrapper. It keeps the aligned store to `at` and then returns `ReadEachAt(base, at)`. Because `ReadEachAt` is `inline` and has the same `avx512f,avx512vl` target attribute, the compiler can inline it into the wrapper. It should then produce essentially the same scalar loads as before, with no gather introduced, so the comment about single reads beating a gather still holds. For the call to compile without a forward declaration, `ReadEach` has to move below `ReadEachAt`. I move the function and its comment together. The other direction, where `ReadEachAt` loads the indexes into a register and calls `ReadEach`, would add a vector load and a store back to memory on the path that `TakeCostsAvx512` and `TakeColumnCostsAvx512` use in their inner loops. So I keep the memory-index version as the primitive.

Edge cases are the same as before. The store needs 32-byte alignment, and the `alignas(32)` array still gives that. Lanes that callers mask off still carry whatever index is in the register; `CostsOfRows` notes those lanes hold row 0. So every read stays in bounds exactly as it does now. Lane order is unchanged, because `at[k]` feeds lane k through the same helper.

The rest is formatting, and it has to be done in the same pass. Several continuation lines in the AVX-512 signatures sit one column past the opening parenthesis. This affects `CostsOfRows`, `PassingAvx512`, `FirstEmptyingAvx512`, `EmptyingAfterAvx512`, `NextRecentEmptyingAvx512`, `TakeCostsAvx512`, `TakeColumnCostsAvx512` and `CopyCellsAvx512`. I realign them and refill the parameters where the formatter packs them differently. The `later` mask expression joins onto fewer lines. The `cq` ternary in `AddWithCellsOfRow` and the `tag` ternary break after the `=`. The one-line `if`/`else` on `addedBelow_` and `addedPassed_` gets split onto separate lines. None of this changes behaviour.

Other files need the same treatment so the formatter passes everywhere. In one, `<limits>` is sorted after `<functional>` and the `GatherUnderBound` parameters are realigned. In the test file, the `kExtreme` initializer goes one value per line and the `ExpectSameAllocations` call breaks after its opening parenthesis. I should still check that no other sources were left unformatted.

For testing, the important thing is that results are bit-identical. The existing comparisons against the reference, such as `RectangleSweepsMatchWhereRoundingDecidesTheTests` across lane widths and column-copy budgets, exercise the AVX-512 paths that call `ReadEach` through `PassingAvx512`. A useful addition would be a direct check, on an AVX-512 machine, that `ReadEach` with a given index register equals `ReadEachAt` on the same indexes stored in memory. It should include repeated and out-of-order indexes. A formatter check in CI would keep the layout from drifting again.